The round-trip benchmark for KST_Execute against its TCP floor gives results that are skewed by background load and by the machine speeding up or slowing down. The run is split into only a few long alternating rounds, so a slow patch can land mostly on one of the three kinds being compared. Interleave the three far more finely by default, and let users request very many rounds.

Right now `rounds` defaults to 4, and the option only accepts values from 1 to 100. The main loop computes `perRound` as the larger of 1 and `iterations / rounds`, then appends a batch of `perRound` timings from each kind in turn. With the default 20000 iterations, each batch holds 5000 round trips. That is long enough for a burst from another process, or a change in the machine's pace, to hit one kind far more than the others, which biases the comparison. The option help text also still says "two kinds", although the loop runs three.

I'll raise the default to 20 rounds, giving 1000 per batch at the default iteration count. I'll also widen the allowed range to 1 through 10000000, which matches the upper limit on iterations. A user can then alternate nearly every call. If rounds exceeds iterations, `perRound` clamps to 1, so more samples are taken than requested, but nothing breaks. I'll fix the help text and expand the comment to name pace changes as a reason. A check should confirm that the option now accepts values above 100 and that `perRound` never drops below 1.